At a large scale factor, this dialog's fixed minimum size, which is given in twips and converted to pixels, can be larger than the screen's work area. The window then runs off the screen and its edges and buttons cannot be reached. The dialog should always fit the work area of its screen, with the scrolling picture control giving up the space that is lacking.

In Form_Load the code sets the dialog's minimum size to 9960 × 6240 twips and the picture control wpdlx2's minimum to 7700 × 4820 twips. Both are divided by the twips-per-pixel values, each clamped to at least 1. The window is then resized to minimumSizeHint expanded to minimumSize and centred on the screen, shifted 400 twips to the left. Nothing compares that size with the screen, so at a high scale factor the least size can be bigger than the work area. The window manager cannot shrink it, so it hangs off the screen.

I will ask WorkAreaRoom(this) for the largest client size that fits the work area with the frame included. I compare it with the larger of minimumSizeHint and minimumSize, and take the overflow in each dimension, clamped at zero. If any overflow exists, I shrink only the picture control's minimum by that amount, because it scrolls and loses no function. Its floor is 64 × 64 so it never collapses. I also bound the dialog's own minimum by the room. Other controls keep their sizes. When there is no overflow nothing changes.

WorkAreaRoom returns an empty size when the window has no screen, and then nearly everything counts as overflow. It may be worth guarding against that; offscreen it imposes no bound. A test should pin down two cases. With a large scale factor on a small screen, the resized dialog fits the room. At normal scale, the minimums stay at exactly the twips values.